Several conversion behaviours in the main window get in the way today. "Start" offers to re-convert the whole list once anything is converted, so the only way to resume work on a long list is to redo finished files. After a run that is not fully converted, every row resets to "0%", which hides which files succeeded and which failed. Closing the window during a conversion quits at once, with no question. While paused, the start command gives no sign that it resumes.

The wanted behaviour:
- "Start" converts only the remaining rows.
- A separate "Convert All Again" command redoes everything.
- Each row keeps its result after a run, and failures are summarised.
- The title shows the progress.
- An accidental close asks first. A logout or shutdown does not ask.

Today `actStartConvertExecute` builds the batch from every row of the list. If `AnyConverted()` is true, it asks "Some items have been converted already, do you want to re-convert them?" and either redoes everything or does nothing. `TaskEnded` takes a list row, which holds only because the batch and the list line up one to one. At the run's end the rows go back to "0%" or "Failed", as the existing `WaitForReset` test expects. `closeEvent` calls `FormCloseQuery` and always accepts. `FormCloseQuery` also sets `SetKeepUnfinishedOutputs(true)`, so partial outputs stay behind under a hidden name.

I'll route both commands through one `StartConversion(bool every_row)`. "Start" passes false and converts only rows that are neither at 100 nor marked as having no audio. If nothing else is left and something is converted, it still asks the old question and turns into a full run. Resume only applies when paused and not every_row. Because a partial batch no longer matches the list, I'll record `run_rows_` by the batch's file number. `RowOfItem` maps back and returns `Count()` for anything unknown, and `TaskEnded` then takes an item rather than a row. `ShowRunResults` replaces the reset, so each row keeps its outcome, and `ShowFailureSummary` reports the failures through the services. `run_stopped_` probably lets those two tell a stop from a finished run.

For closing, I'll ask "A conversion is running. Stop it and quit?" whenever the state is not idle. The exception is `closing_by_signal_`, set by `CloseBySignal`. Whatever handles logout or shutdown still needs a look, so that it calls this. Closing now stops the way "Stop" does, so unfinished outputs are removed rather than kept. "Start" reads "Resume" while paused, restored from `start_caption_`. `SetTotalProgress` puts the percentage in the title while a run is active. Tests should pin down:
- the "% - " title,
- the "Resume" caption,
- a status starting with "Paused",
- a run end that waits only for idle,
- a failure list reaching `ShowFailures`.